The jukebox finds its skin only when the program sits in the source tree beside the build folder or in an installed layout. Run from a build folder elsewhere, it silently draws grey boxes. It should find the skin wherever the program lies. When the skin folder or some of its pictures are missing, it should tell the user which ones and where it looked.

Today FindSkinFolder takes $REDUDUZ_SKIN when it is set. Otherwise it looks at <program dir>/../../skin in the source tree and then at ../share/reduduz/skin. A build folder outside the source tree has no match. Nothing reports what is missing either, so the user only sees grey boxes. I will check, in order, the installed ../share/reduduz/skin, then the build folder's own ../skin (which the build links to the source tree's skin), then ../../skin for a build folder inside the source tree. If none of these exists, I return the installed place, so the message names the place a user would expect. The environment variable still wins over everything. To make this testable without touching the real program path or environment, I am adding an overload that takes the program directory and the environment value.

For the message, MissingSkinPictures needs a Screen. It lists every picture the screen paints, plus the background and the pointers, that has no name.png; when the folder itself is missing, it lists all of them. SkinProblemText returns an empty string when nothing is missing. Otherwise it says the folder was not found, or it counts the missing pictures, names the first few and sums up the rest as "and N more". The tests should pin down each search order on a temporary tree, the exact one-picture message, the truncation with ten names, and the missing-folder prefix.